When another program replaces an open notebook's file, for example a sync tool renaming its copy into place, the app now ends whatever the learner is doing. A note being typed is committed, a stroke is cut off, undo history is dropped, and the learner's own writing is moved into a separate "(copy)" notebook with a notice. Instead, the newer copy should be merged into the open notebook. Typing or drawing should carry on, and no copy or notice should appear.

Today `takeNewer` treats the arrival as a hard replacement. It sets `holdSaves_`, commits the editing note, lifts the pen, flushes the scribe and cancels any session. It then compares the encoded old model against `was`, ignoring `lastPage`, to decide whether the learner has writing of their own. After that it clears undo and redo, puts `newer` in place, clamps `pageIndex` and bumps every page version. If the learner had writing of their own, it calls `library->keepApart` to store it as a separate notebook and posts a notice naming that copy. So the learner loses continuity, and the folder fills with "(copy)" notebooks for edits that usually don't conflict at all.

I want to merge page by page and item by item when the incoming copy descends from a version this run already knew. A trail of known versions will probably supply that base. The arrival logic is large enough to get its own source file, so I'm taking `takeNewer` out of this one along with the `NotebookFile` include it was using. The header comment has to describe the merge instead of the kept-apart copy.

Some edge cases need care. A note still being typed must stay in editing. A committed note whose save hasn't gone out yet must survive. A stroke drawn with the mouse held down must continue as a single stroke. Whether the fallback for a copy with an unknown base still keeps the learner's writing apart is something I need to check. Tests should confirm three things: `editing` survives, no notice and no "Tides (copy)" notebook appear, and the file on disk ends up holding both sides' notes.